When a text file is read and some of its bytes are not valid text in the file's encoding, each bad byte quietly becomes U+FFFD, or the converter reports it on its own, possibly many times. Nothing tells the user once, clearly, that the file was damaged or misread. The common case is a UTF-8 file saved without a byte-order mark: it is read as GBK and comes out garbled with no explanation. I want one short note per file saying how many bytes failed, in which encoding, and on which line the first one was. When a file read as GBK is really UTF-8, the note should say it needs a byte-order mark.

Today `DecodeLine` sends single-byte-unit files through `DecodeMultibyte`, which drives `IconvConvert` in a loop. When conversion stops on a bad or cut-off sequence, it writes `kReplacement`, steps one byte forward and carries on. For UTF-32, any unit above 0x10FFFF becomes `kReplacement`. For UTF-16, a lone surrogate stands for itself, so nothing is replaced there. None of this is counted, so the reader has no way to say afterwards that anything went wrong. A file without a byte-order mark is read as GBK. A UTF-8 file saved without a mark therefore fills with replacement characters, and the user sees odd text without being told why.

I want the reader to keep its own tally and report it once, rather than having the converter report every failure. `DecodeMultibyte` gets an out-parameter `bad` that it increments each time it skips a byte. It also passes a new trailing `true` to `IconvConvert`. I take that flag to silence the converter's own per-failure message, but its exact meaning still needs a look. For UTF-32 I add 4 to `bad` for each rejected unit, because the note counts bytes and a unit is four of them. UTF-16 adds nothing, since nothing in that path is replaced.

The first bad line needs a line number. `NextLine` already hands out each line, so it increments `m_lineNumber` there. Because `DecodeLine` runs after `NextLine`, the number is counted from 1. In `DecodeLine`, the first time `bad` is non-zero while `m_undecodable` is still zero, I record `m_undecodableLine`, and then add `bad` to the total. `OpenForReading` resets all three counters so a reopened file starts clean.

The report is `UndecodableNote`. It returns an empty string when nothing failed. Otherwise it reads "N bytes are not X text, the first on line L", using "1 byte is not" for a single byte. `EncodingName` supplies X: GBK, UTF-8, UTF-16 for either byte order, and UTF-32 otherwise. For the missing-mark case, I check whether the bytes read as GBK would be well-formed UTF-8. I could have tried a UTF-8 decode through iconv, but a small strict checker is easier to trust. `IsUtf8` rejects overlong forms, surrogates and anything above 0x10FFFF, and returns false for a truncated sequence at the end. It only sees the `m_loaded` bytes currently in `m_readBuf`, not the whole file, so it is a hint about the loaded chunk. If a chunk boundary splits a character, the hint is probably lost; that needs checking against how `LoadChunk` cuts. The note has to be taken before `Close`, which drops the buffer, and the header comment says so.

Beyond this file, the header needs the declaration and the three counter members. The callers that read text files must then call `UndecodableNote` once per file, before closing it, and show the result to the user. Finding those call sites still needs doing.

Tests should cover these cases:
- A clean GBK, UTF-8 or UTF-16 file gives an empty note.
- A single bad byte gives the singular wording.
- Several bad bytes spread over lines give the right total and the line of the first one.
- A UTF-32 unit above 0x10FFFF counts as 4 bytes.
- A UTF-16 lone surrogate counts nothing.
- A mark-less UTF-8 file read as GBK gets the byte-order-mark suffix, while a GBK file with real bad bytes does not.
- Reopening a file resets the counts.